Copying a canvas behaves as if it opened a new nested scope. Each copy saves the DC again, selects its own objects and restores them when it is released. Nobody expects that from a copy. It also means extra GDI work, and it is unclear which state a copy leaves behind.

A copy should share the original's attachment and open nothing of its own. The first of them to be released should end the scope for all. That puts back the DC, the objects that were selected in it at attachment, and the view's line type. Releasing the rest should do nothing.

Today a CGraphCanvas copy is its own nested scope, and the existing test, CopiesAreNestedScopes, pins that down. Copying an attached canvas raises the device's save depth from depth+1 to depth+2. The copy can select its own pen, and when it goes away the depth drops back to depth+1. The outer canvas then has its original pen back and alive, with colour 0x0000FF. Assigning to a default canvas and changing the pen width there rides on the same nesting. So every copy saves and restores the DC and selects and deletes objects. A canvas passed or returned by value therefore does GDI work nobody asked for. Which state ends up in the DC depends on the order in which the copies are released.

I want the copy to be a second handle on the same attachment. Copying should make no GDI call at all, so with the call trace on the trace stays empty. The save depth stays at depth+1. The copy reports the same HDC and the same current pen as the original. A pen change through the copy replaces, and deletes, the pen the original had selected, because they share one current pen.

The obvious alternative is to keep nesting but make it cheaper, or to count references so that the last release restores. I prefer to let the first release end the scope for everyone and make later releases no-ops. The state that comes back is then the state at attachment, whatever order the copies die in. Objects are deleted exactly once. No release has to guess whether some other handle has already restored the DC. For assignment, the target first ends whatever scope it owned, then joins the source's.

The edge cases I need to cover are these:
- A canvas made with the view and a null DC takes the view's DC. It must remember the host's pen and brush at attachment and put them back, so the brush returns to the DC's default white.
- The view's line type and scale must also be restored. Changing them to "3" at scale 1.0 while a copy is alive should not survive the end of the scope; the view should be back at standard type 2 with scale 2.0.
- Assigning to a canvas that saved its own level must drop that level first, so the depth goes from depth+2 to depth+1, and the target then reports the source's pen.
- Self-assignment and copies of a detached canvas probably need a look in the implementation as well.

The copy constructor, the assignment operator, the destructor and Detach in CGraphCanvas need to share one record of the scope, along with whether it has already ended. I'll check the other call sites that copy canvases, since they currently rely on nesting.

The test replaces the old one with CopiesShareTheOriginalsScope. It sets up a view with a line type and a host pen selected. It opens an outer canvas on the view, copies it and checks that the trace is empty, then assigns onto a canvas that has its own scope. After the inner block, the depth must be back to depth. The DC's pen must be the host pen and its brush the stock white brush. The line type must be StdLineTypeName(2) at scale 2.0, which needs the CLineType header. The GDI pen count must be the baseline plus only the host's pen. The trace is then cleared, and releasing the original must log no SelectObject or DeleteObject call and change none of those checks.